The shared test helpers (file writing and reading, scoped environment variables, catching thrown errors) live in a namespace called `testing` inside `component`. Inside that namespace, and anywhere it is pulled in, an unqualified `testing::` no longer means GoogleTest's namespace, so tests have to spell `::testing::Test` and readers mix the two up. The helpers should sit under a name that cannot be confused with GoogleTest's. Every test that uses them, including the ODBC tests, must keep building and behaving as before.

The ODBC data source test writes `user.ini`, `odbc.ini` and `odbcinst.ini` into a temporary folder through `component::testing::WriteFileContents`. It then points `ODBCINI` and `ODBCSYSINI` at them with a `component::testing::ScopedEnvironment`. The trouble is the name. Code inside `component` that writes `testing::` gets the helpers rather than GoogleTest. That is why fixtures elsewhere already have to write `::testing::Test` with a leading colon pair. I am renaming the helper namespace to `test_support` rather than adding aliases or more `::` qualifiers. Aliases would leave the shadowing in place, and extra qualifiers only spread the workaround.

The rename has to reach every user in one go, or the build breaks. That includes the class factory, error handler, folders and registry tests, and the fake desktop header, which is moving under the testing folder and needs its include guard renamed. In this test only the namespace prefix changes. The longer name shifts the wrapped arguments, so they need re-indenting. The file contents, environment keys and expected list stay the same.

While I am here, the anonymous struct in the ODBC type test leaves `dialect` and `size` without initializers. I am giving them defaults of `TypeDialect::kOther` and `0`, which is probably what the member-initialization checks expect. Every case in the table sets both fields explicitly, so nothing those tests check changes. The existing expectations, such as the user-then-system order with each name listed once, are enough to show the rename is behaviour-neutral.